Several modules build paths under the run home by hand: the endpoints file, the category cache folder and per-category cache files. Each one spells out "options" and a file name on its own, so the layout can drift. I want every per-run file location defined in one shared place that all callers use.

Right now `endpoints_file` returns `home / "options" / kFileName`, with `kFileName` as a file-local "endpoints.ini". The category code does the same thing separately. `CategoryFolder` returns `home / "options"` and `CategoryCacheFile` appends `cid + ".txt"`. So the "options" folder name is typed in at least two files. Renaming or moving it means finding every copy. I route these through a `platform::RunPaths` object built from `home`, which exposes `options_folder`, `endpoints_file` and `category_cache_file`. That makes the layout a single decision in one place. I drop `kFileName` here because the name now lives in that shared place.

The checks stay with the callers. `CategoryCacheFile` still returns nullopt for an empty home or a category id that fails `IsFileSafeCategoryId` before it ever builds a path. `RunPaths` only builds paths and does no validation. Other modules that hand-build paths under home probably need the same treatment, so I still need to look for them. A test should pin the exact resulting paths, home/options/endpoints.ini and home/options/<cid>.txt, so the refactor cannot shift anything on disk.